Two problems with video playback. After a seek to a point in the middle of a file, the pictures start at the requested time, but the sound starts at the key frame before it. The viewer hears audio that belongs to pictures that are never shown, and the sound runs ahead of the picture. It should start at the requested time.

Separately, ordinary planar 4:2:0 video should get the same colour conversion and smooth scaling as the program's other picture sources. That smooth scaling should also stop promptly when a stop is requested, rather than finishing a large picture first.

Today every decoded picture goes through libswscale, whatever its format. `ReceivePicture` gets a cached context for `AV_PIX_FMT_ARGB`, using `SWS_BILINEAR` or `SWS_POINT` depending on `f->smooth`. It scales into `s->scaled` at the destination size and then copies row by row into the frame. On a seek, `Seek` sets `skipBefore` to `target - span + 1` so that the pictures from the key frame up to the target are dropped. Sound gets no such treatment: `NextPacket` passes every audio packet through, so playback hears audio from the key frame onward.

For the sound, I add a second threshold, `soundSkipBefore`, kept in the audio stream's own time base. It is the stream's `start_time` (taken as 0 when that is unknown) plus `ms` rescaled from milliseconds. `NextPacket` drops audio packets whose pts lies before it. The first packet at or after the threshold clears it, so later packets are never examined again. A packet without a pts neither gets dropped nor clears the threshold. The cost is at most one packet's worth of silence, because a packet that straddles the target starts before it and is dropped. Seeking to 0, or a file with no audio stream, leaves the threshold unset. `OpenSource` initialises it together with `skipBefore`, and every seek resets it before computing it again.

For pictures, I handle `AV_PIX_FMT_YUV420P` with the program's own integer BT.601 video-range conversion. At the source size, it converts straight into the frame. When nearest scaling is wanted at a different size, conversion and scaling happen in one pass, with no intermediate picture. When smooth scaling is wanted, I convert at the source size into `s->scaled` (sized with `EnsureScaledPicture` for the source dimensions) and hand that to `ScaleVideoPicture` with a new `qmScaleBuffers` and `f->cancel`.

The pixel layout matches what libswscale's ARGB gave: `PIXFMT_BGRX` with a pitch of `bytesPerRow / 4`. All other formats keep the libswscale path unchanged, now in a separate helper. That includes full-range and deeper formats, which this conversion does not cover since it assumes video range. I could have kept libswscale for YUV as well, but then video would scale differently from the other sources, and there would be no way to interrupt a long smooth scale.

Cancellation needs more than this file. `ScaleVideoPicture` has to take the cancel and return -1 when `ScalePixels` reports a stop, and `ScalePixels` has to work in bands that poll between them. Those live elsewhere. Here, a failure from either picture path makes `ReceivePicture` unref the frame and return -1, as before. `CloseSource` must free the smoothing buffers. `s->scaled` is now used at the source size on one path and at the destination size on the other, so `EnsureScaledPicture` has to reallocate when the size changes; I should check that it does.

Tests should cover four things. First, after a seek to a nonzero time, the first audio packet delivered has pts at or past the target, and after a seek to 0 nothing is dropped. Second, a stream with a nonzero `start_time` is offset correctly. Third, for YUV420P input: conversion at the same size, nearest scaling to a different size, and smooth scaling all produce sensible BGRX output, including odd widths and heights where chroma rounding matters. A cancelled smooth scale must return failure. Fourth, non-4:2:0 input still goes through libswscale.